The picture viewer's classes and methods have names that say nothing about what they do. The image widget is `Thimage`, in `hi_image.h`, and the picture window is `TfmVpic`. The pane's handlers read like generated event names: `ApolloTable1AfterScroll`, `cbPicChange`, `btnJPGClick`, `ckVpicwinClick`, `N1Click`. The memo pane has the same problem. Anyone reading the record-viewer wiring or the tests has to decode these names before they can follow the code. I want the picture and memo viewers to use names that describe their purpose, with no change at all in how they behave.

Today `PicturePane` is built from a combo box called `cbPic`, a button `btnJPG`, a panel `Pan_jpg`, an image widget `imgPic` of type `Thimage` and a check box `ckVpicwin`. Its entry points are `ApolloTable1AfterScroll`, `cbPicChange`, `btnJPGClick`, `ckVpicwinClick` and `SetPictureWindow`, plus `Clear` and `ShowPictureField`. The picture window class is `TfmVpic`. It exposes an `imgPic` member, an action `N1`, `N1Click` and `SaveFieldToFile`. The main-window glue maps readable interface methods onto these names: `recordChanged` calls `ApolloTable1AfterScroll`, and `savePicture` calls `btnJPGClick`. The `RecordViewers` interface already speaks in purpose-based terms, so the viewers are the odd ones out.

The fix is a rename with no change in behaviour.
- `Thimage` becomes `PictureView`, and its header becomes `picture_view.h`.
- `TfmVpic` becomes `PictureWindow`.
- The pane's methods match the interface: `recordChanged`, `pictureFieldChosen`, `savePicture`, `showOrHidePictureWindow`, `showPictureField`, `clear` and `setPictureWindow`.
- In the window, the `imgPic` member becomes `pictureView`, `N1` becomes `extractToFileAction`, `N1Click` becomes `extractToFile`, and `SaveFieldToFile` becomes `saveFieldToFile`.
- The memo pane's `RecordChanged`, `cbMEMOChange`, `DBGridEh1CellClick` and `DBGridEh1DblClick` become `recordChanged`, `memoFieldChosen`, `gridCellClicked` and `gridCellDoubleClicked`.

I keep the picture widget's own methods (`HasGraphic`, `SetPicture`, `PictureSize`, `Stretch`, `ClearPicture`) as they are. The type name is what confuses readers; churning every call site further gains little.

I could leave the old names in place behind type aliases or forwarding methods. I'd rather not, because that leaves two names for each thing and the next reader still meets the cryptic ones. A clean rename across the few callers is small enough to do at once.

The `LowerPaneControls` fields `cbPic`, `ckVpicwin` and `Pan_jpg` belong to the main window's layout rather than the viewer. They can stay for now and be passed into the renamed constructors. Inside the pane, I rename the panel parameter to `pictureSlot`.

These places also have to change:
- the pane implementation;
- `MainWindowViewers` in the main window, including `createPictureWindow`, which now returns `std::unique_ptr<viewers::PictureWindow>`;
- the forward declaration and pure virtual in the `RecordViewers` header;
- the `CountingViewers` test double;
- any other file that includes `hi_image.h` or mentions `Thimage` or `TfmVpic`, which still needs a look.

If any Qt connection is made with string-based `SLOT`/`SIGNAL` macros, a rename would break it silently at runtime rather than at compile time. I need to check how these handlers are connected before trusting the build alone.

The picture pane test mostly needs renaming. Its fixture fields become `pictureFieldBox`, `savePictureButton`, `showPictureWindowBox` and `pictureView`, and its calls become `recordChanged`, `pictureFieldChosen`, `savePicture`, `showOrHidePictureWindow`, `extractToFile` and `saveFieldToFile`. It also reaches into the window's `pictureView` and `extractToFileAction`, so those stay public.

Every assertion should stay as it is. The test still pins down:
- fitted geometry, such as `QRect(194, 0, 360, 180)` for a 1600×800 JPEG decoded at 400×200;
- the single error report for a damaged JPEG, with the picture window keeping its previous image;
- a zero-height panel giving a zero-sized view;
- the overwrite question text and the exact bytes written on save;
- the window title "그림보기", its stay-on-top flag and position (385, 174), and the action text "파일로 뽑기".

If any of these values had to move, that would mean the rename changed behaviour, and it must not.